When a photo is turned into a colouring page, a picture with a large gradual gradient can collapse into one region that covers the whole page. A common case is a night sky fading into a glow above a small strip of earth. The child is left with almost nothing to colour. A sky may stay one area, but no single area should take over the picture. The split should fall where the colours are least alike.

PhotoPage takes a const reference to a Detail row from kDetails, chosen by options.detail clamped to 1–5, and passes its rules on to region merging. MergeRegions joins neighbours, most alike first. It keeps going while more than rules.fewest regions remain. At or below rules.most regions it also stops once the cheapest candidate costs 1 or more. Nothing in this limits how big a merged region gets, so smoothly shading bands with no edge between them chain into one region. I mean to add a largest share to MergeRules, defaulting to 1 so other callers behave as before. In the loop, any candidate pair whose combined area would exceed that share times labels.total() is skipped rather than ending the loop. Cheaper merges elsewhere still go on, and the cut falls at the least alike seam.

PhotoPage then needs its own copy of Detail so it can set the share, 0.75, without touching the shared table. Because skips can leave alive above rules.fewest, fewer merges may happen. The loop still ends, since the queue empties. A test should build four near-equal bands with no edges. Without a cap they should merge to one region. With 0.75 they should give two regions, neither larger than three quarters of the pixels.